The docs on PageSource::page and PageList say reading never changes a page but say nothing of failure. An on-demand page list re-lays pages out when read, and that can fail, for example once its run has ended. The comments should state this and tell callers how to keep a list past its run.

Today the comment on PageSource::page says only that it returns the page exactly as the layout first made it. The PageList comment says reading never changes what a page is. Both are true about content, but they hide how it works. An on-demand list makes a page by calling back into its run's page function, so a read can fail in whatever way that function fails. Once the run has ended, that is probably the usual failure. A caller who keeps a PageList around finds nothing in these comments to say that reads can fail.

I'm only fixing the documentation here and leaving the behaviour alone. The comments should say that page() may lay the page out and fails as the layout does, and that reading is lazy, moves no data, and yields the same page each time. They should also point to hold() for a list that must outlive its run. The note that a change first makes and holds every page stays. A test should check that a held list still reads after its run ends and an unheld one fails. The callers of PageList probably need a look for lists kept past their run.